The Win32 form window does not reliably take the size the form's model asks for. This is worst under Wine, where the window manager's size wins. The window should tell the core its frame, its inner size and its screen's room and DPI, and honour the model's size on both Windows and Wine.

Today the window class declares only its window and control procedures as static helpers. There is nothing that reports the monitor's work area and DPI, and nothing that defers a size write. A size set with SetWindowPos while WM_SIZE is still being handled probably does not reach the X window under Wine, which keeps the window manager's size. So I am adding message ids in the WM_APP range. They post the ask, the grant and the rewrite to the window itself, so each runs after the current message ends. On Windows this only moves the write one message later. Control ids start at 100 so they stay clear of IDOK and IDCANCEL. roomOn turns a monitor's work rect and the DPI into the room the core sees.

The edge cases are a null monitor or a failed GetMonitorInfoW, which should report an empty room with the DPI still set. A window held at its smallest size must also report its real size after the asking event ends. A test should pin down that a size request made during onSize is posted and then applied.